When a browse list cannot get a working cache file, it quietly returns as if the user had left without choosing. The key that opened the list then seems to do nothing, and the user cannot tell why. This happens when a folder sits at the cache path or the temporary folder cannot be written. A stray name at that path that cannot be opened at all, such as a FIFO or device, is not replaced either, though a name that opens but cannot be truncated already is. The list should clear such names where it can. When there is still no usable cache, it should say so in a message window, the way a data file open failure does, and wait for a key.

In BrowseList the cache is opened with env.OpenRandomAccess(path, true). The code recovers only when that open succeeds, has_data is set, and Truncate(0) fails: it drops the handle, deletes the name and opens a fresh cache. If the open itself returns null, there is no retry. Execution falls through to the check on !cache or a negative cache_size and returns with nothing shown. A FIFO, a device or a similar name at the path probably fails to open, yet deleting it and creating a fresh file would work. So I widen the condition to has_data together with either no cache or a failed truncate. DeleteFile removes only the name, never what it points to. A folder at the path cannot be unlinked, and an unwritable temporary folder cannot be fixed at all. Those cases still end with no cache, and the comment should say that.

For those cases, a silent return is wrong. I want a small helper that shows a message window on datafiles::kOpenFailureRow, reusing the row an open failure uses so the two look alike. The text goes through config::TranslateWith with the path substituted, which means including the locale and file-messages headers. The helper beeps and discards console input and PendingKeys(), so keys typed ahead do not dismiss the message unread. It then waits for one key and pops the window only if ShowMessageWindow reported showing it. After the message, BrowseList still returns as before, and the header comment on BrowseList should mention the message.

Tests should cover four cases. A directory planted at the cache path should produce the message and leave result as "left without choosing". A FIFO at the path should be replaced so the list opens normally. A key typed ahead must not close the message. The case where the cache opens and truncates fine should behave as it does today. I still need to check where result is set to -1 before these early returns.